The JSON report's schema lists every finding body and every key by hand: type, and whether the key may be null. The reader that loads a report back does the same, and the report types themselves are a third copy. When a field is added, renamed or made nullable, all three must be edited together, and nothing catches a mismatch. The schema should instead follow from one description of the report records that the reader also uses, so the published schema cannot drift from what is written and read. The schema's content should stay the same.

Today the schema is a tree of hand-built nodes. Certificate, TlsHandshake, TrustStore, ProxyStack and PacScript each return an Object or ObjectOrNull of Keys. Finding spells out the remaining bodies inline: environment_variable, name_resolution, tcp_connect, signing_authority, stack_divergence and proxy_challenge. Each key is given a leaf such as Str, StrOrNull, Num, NumOrNull, Boolean or BoolOrNull, or a List or ListOrNull. The reader in the render adapter has its own per-record functions that name the same keys again. Nothing ties the two together. A key spelled differently in one place, or a nullability that differs, only shows up when a real report fails to validate or read.

The reader is moving to a shared field table, fields::ForEachField over a fields::Record, with fields::ForEachBody enumerating the finding bodies. I want the schema to walk the same table. A per-field visitor gives me the key name, the member type and f.Nullable(). From those I can derive the node by type. KeysOf<T> builds a record's Keys, and NodeOf<M> maps a member type to a node. The two recurse into each other, so KeysOf is declared ahead of NodeOf. I could keep the hand-written tree and add a test comparing it to the table. That would still leave two lists to maintain, so I drop the hand-written tree.

The type mapping is where I have to be careful. std::string, fields::WordLike types and report::CertificateTime become strings. The certificate times are written as text, and the reader parses them with ParseTime. bool, std::optional<bool> and report::Tristate become booleans. That branch has to come before the std::integral check, because bool satisfies std::integral and would otherwise become a number. Any other integral is a number. A Record becomes an Object of its own keys, carrying the field's nullability. An optional unwraps to its value type with the same nullability. Anything else must be a vector, which becomes a List whose items are never nullable. A static_assert names the case where a member has no form in the document, so a new member type fails at compile time and is not emitted wrongly. NumOrNull then has no caller, so it goes.

Finding keeps kind, summary and source by hand, since they are not part of a body record. Each body from ForEachBody is appended as ObjectOrNull of its record's keys, which matches the old rule that every body is nullable. Key names now come from the field table and not from member names. That matters where the two differ: the certificate's fingerprint member is spelled fingerprint_sh_a256, but the document key must stay fingerprint_sha256. The table has to carry the key.

Report itself still looks hand-built and probably stays so for now. The field table also has to list every body and member that the old tree listed, with the same nullability, or the schema silently shrinks. For example, tls_handshake's chain was ListOrNull and version was StrOrNull, while trust_store's selected_by was a plain List. Those flags must come out of Nullable() the same way.

A test should render the schema and compare it with the schema produced before this change: the same keys, in the same order if order is emitted, the same types and the same nullability at every level. That includes nested objects such as the trust store's fix and defers_to, and list item shapes such as the proxy servers and bypass rules. A round trip, writing a report, validating it against the schema and reading it back, would show that the writer, the schema and the reader now agree.